The crawler's link filter only rejects links that contain "://" with an unexpected scheme, so a link such as "javascript:…", or one whose scheme is spelled with character references ("javascript&colon;…"), gets through. A crawl that starts on a web site can also end up reading local files when its scope is wide. Links should be judged the way a browser would read them, and web crawls should stay off the disk.

Today AllowedScheme takes the text before any "?", returns true if it has no "://", and otherwise accepts only HTTP, HTTPS or FILE prefixes. Anything without "://" passes, whatever it names, and the check reads the raw text, so a scheme hidden behind references, tabs or leading blanks is never seen. The path routines now have a scheme reader that decodes numeric and ASCII named references the way a browser does, and a check of which schemes are acceptable; that logic is shared with the result pages. So I'll have AllowedScheme ask for the link's scheme and accept it if the shared check does, or if it is a single letter, which is a Windows drive like "C:\site\a.htm". Relative links such as "dir/a:b.html" and "p.php?u=http://x/" must still pass; the tests should pin those, the drive case, and the encoded variants.

Separately, OutsideScope lets the mode decide alone, so with the "all" mode a web crawl probably accepts file:// links or bare paths. I'll add an early rule: when the start domain is a web address and the candidate isn't, it is outside, in every mode. Tests need file:///etc/passwd, file://localhost/…, and "/etc/passwd" refused from web starts, while a disk crawl in "all" mode still reaches both files and web addresses.